The interchange envelope builder always requires GS01 to be HC. That fits the 837 claim guides, but a 999 or 277 acknowledgement travels in a functional group with a different identifier code. Guides for those transactions need to state their own GS01 value. Existing claim guides should keep working unchanged.

Right now `Interchange` builds the GS segment use with a fixed "1R=HC", so every guide wrapped in it demands HC in GS01. The validator is starting to dispatch 999 and 277 guides to acknowledgement checks. Those transactions are carried in other functional groups, so with HC hard-wired every real acknowledgement file would probably fail the GS01 code check. That is a fault in the envelope, not in the data.

I'll add a `functional_group` parameter that feeds GS01, next to `version`, which already feeds GS08. In the header I'll default it to "HC", so the existing 837 guide definitions don't have to change. Only the new acknowledgement guides pass their own code. I'll also update the header comment to mention GS01. Tests should check two things: a 999 or 277 guide accepts its own group code and rejects HC, and the 837 guides still require HC.